The window fuzzer gives no sign of how much of the program it actually exercises. I want each run to record which menu commands really ran, meaning they were enabled when chosen, and the final summary to say how many of all commands were covered. Separately, a model given by a relative path is not copied into the run's work area, so a run can touch the user's own files.

In `start`, `QDir::setCurrent(dir.path())` runs before `copyModel` is called for the model and for each entry in `options_.openChoices`. `copyModel` builds a `QFileInfo` from the path, and a relative path resolves against the current directory. By then that is the temporary directory, so `isFile()` fails and the original path comes back uncopied. I will copy everything first and change directory afterwards. Converting each path to an absolute one before the switch would also work, but moving one line is simpler, and a comment in `copyModel` can note that paths are relative to where the run began. A test should pass a relative model path and check that a copy under `models/` is what gets opened.

For coverage, `perform` with `ActionKind::Command` triggers the action only when it exists and is enabled after `updateCommands()`. I will insert `a.value` into a `commandsRun_` set inside that branch, so that disabled choices are not counted. This needs a `std::set<int>` member and an accessor in the header. The child appends the ids to its DONE line. The parent parses whatever follows "commands", unions the sets across runs, and prints the count against `commandTable().size()`. Commands reached through the Shortcut case are not counted, and that path still needs a look. Tests should cover a DONE line that lists no ids, which should give an empty set, and should check that a disabled command is never recorded.